After a relocation or restore run, each folder row shows only its checkboxes, and the left pane shows fixed closing text. Nothing on the row says why a folder failed, was rolled back, was skipped, or never started because the user cancelled. A folder that never started looks the same as one that failed. The pane always asks the user to sign out, even when no folder changed. Each processed row should carry one short line saying what became of its folder, with the full story and paths in a tooltip. The pane should give the counts and ask for a sign-out only when something actually changed.

Today the catalogue's `ShowOutcome` takes a `FolderResult` and sets the row's status boxes from `result.outcome`. The loop in `Redirect` builds a default result, which counts as skipped. It calls `RelocateFolder` only when the run has not been stopped, and it posts `ShowOutcome` to the UI. `ResetToDefault` calls `RestoreFolder` and only ticks `cbredirected` and updates the path when the restore succeeds. The user never sees the mover's error text. The result alone also cannot tell "skipped because the user cancelled earlier" apart from an ordinary skip or failure. So I need a little context carried next to the result: whether content copy was requested (`task.choice.copy`) and whether the run had already been stopped (`stopped`).

I will put the wording in core as a relocation outcome-text module. It takes a result plus a `RunContext` and returns an `OutcomeLine` with `brief`, `full` and `success`. Keeping it there, instead of building strings in the catalogue, makes the wording testable without widgets and lets relocation and restore each have their own function (`RelocationLine`, `RestoreLine`). The row gets a `ShowReason(brief, full, success)` that owns the `lreason` label. It shows the brief text elided, puts the full text in the tooltip, uses a colour based on success, and hides the description. A small `ShowLine` helper converts the strings. `ShowPath` already set the label text and tooltip by hand, as `FillRow` did too. Both will now go through a shared `ShowPathText` on the row, so path display is handled in one place.

The context has to be captured by value into the posted lambda alongside the result, because the loop variables move on. It is filled before the `stopped` check, so a row that was never started still gets `notStarted` set. On restore, I show the line whether the restore succeeded or not; a failure also deserves an explanation. The header declaration of `ShowOutcome` changes to match. Separately, the main window's closing text is rebuilt from the done and failed counts. It keeps the layout's sign-out wording only when at least one folder changed.

Tests should pin down several things. After a cancel, the rolled-back folder says "Visszavonva" and the untouched one says "Nem kezdődött el", not a failure. A disk-full refusal, a copy error, a missing folder and a full success each get their own brief line. The tooltip contains the mover's text and destination paths. The description is hidden, and failure and success colours differ. The pane counts "Áthelyezve: 1 mappa, nem sikerült: 3 mappa." and drops the sign-out request when nothing changed.